The test suite fails to build on Windows. The nginx test fixture relies on POSIX networking, signal and process headers, which Windows lacks. Tests that need an nginx server should compile on Windows and be skipped there, so the rest of the suite can run.

Today the nginx fixture source includes arpa/inet.h, netinet/in.h, signal.h and similar headers. It starts nginx as a child process, reads its access log, and counts requests whose path contains a given part. None of that compiles under MSVC or MinGW, so the whole test binary breaks on Windows. Porting a real nginx launcher to Windows is not worth it. Instead, I'll wrap the existing implementation in a check for non-Windows and give Windows a stub of every member declared in the header. The constructor calls ZVLinuxProgram::SkipTest("nginx"), which probably marks the test as skipped so that no test runs against a missing server.

The stub keeps the header's interface intact so callers compile unchanged. BaseUrl still builds its string from m_port. AccessLog returns an empty list, CountRequests returns 0, and UseForEngine and the destructor do nothing. I'll confirm that m_port is initialised, because the skip might not stop a caller from using BaseUrl. The tinyproxy fixture and the child-server helper need the same guard. A Windows run should report the nginx-backed tests as skipped, not failed or crashed.